When a ride is handled, the route check for the vehicle is queued to run only after the unit of work commits. If the process is killed or the database connection drops before that queued step runs, the route check is lost. It should survive and be carried out once after recovery, never twice for the same message.

Today Rides::routeCheck hands session_.unit.afterCommit a closure. That closure opens its own transaction, runs RoutestatusControle for the vehicle, commits, and then logs the line. The closure lives only in memory, so a kill or a lost connection between the ride's commit and that step drops the check without a trace. PznStatus and Notifier move to stored effects that the session keeps and replays through registered performers. I do the same here: routeCheck records an Effect::RouteCheck carrying the vehicle and the log line, and the constructor registers a performer that unpacks them. The constructor therefore moves out of the header into the source file. It throws KorvelError if the stored data does not hold exactly two fields.

Replaying a check that already ran must not run it again. The performer gets the WorkKey. When the work comes from a message with a set key and the books keep marks, I check a Books::RouteCheckStep mark inside the same transaction. If the mark is there, I roll back and skip. If not, I run the query and set the mark before commit, so the query and the mark commit together or not at all. Without a key, or without kept marks, the check simply runs. The log line is still written only after commit. Tests should pin down that a replay after commit does nothing, and that a kill before commit runs the check exactly once.